The same "decimal, or hex after 0x" number parsing is written out three times: in the urctool signal input, in the urcsim press code, and in the lircd.conf reader. The copies already differ in width. One takes 64-bit values and the others take 32-bit values. Reading numbers should live in one shared place, so that every command line and config reader accepts exactly the same forms and cannot drift apart.

The signal input parses DEVICE and COMMAND with a local number() helper. It strips a "0x" or "0X" prefix and switches to base 16. It runs std::from_chars into a uint32_t and rejects empty text, errors, and trailing characters. Press.cpp has the same logic under the name parseNumber. The lircd.conf reader has it too, but into a uint64_t, because codes can be up to kMaxBits wide. Since the copies match apart from width, I put one 64-bit parseNumber in hextext, which already holds the hex helpers. A parseNumber32 wrapper returns nullopt when the value is above the uint32_t maximum. I chose this over templating on the type or keeping a 32-bit core, because the 64-bit lircd caller needs the wider core anyway.

Behaviour should not change. A 32-bit value that is too large used to fail inside from_chars, and now fails at the range check, with nullopt either way. The raw-duration check in lircd keeps its own UINT32_MAX test. A test should pin down that "0x10" and "16" give the same result, that "0x" and "" are rejected, that "12abc" is rejected, and that 4294967295 is accepted while 4294967296 is rejected for parseNumber32 but accepted for parseNumber.